Several pages each carry their own hand-drawn chip button: the settings page's theme and font-size chips, the tab chips, the subject-balance level chips and the report chips. They repeat the same setup, the same Enter-to-click handling and nearly the same painting, but they have drifted apart in padding, font weight, hover behaviour and accessible wording. The settings page also keeps its own code for styling its scroll bar to the theme. The settings page's appearance chips should use one shared chip control. They should look and behave the same as today, and the page should keep only the code it needs.

On the settings page, an anonymous-namespace ThemeChip derives from QAbstractButton. When it is selected, it fills with primaryLabel and uses a DemiBold label. When it is not, it draws a surface fill with a separator border that turns tertiaryLabel under the mouse. It adds a focus ring, sets the accessible description "已选择" when selected, and clicks on Return or Enter. Its size hint is at least 64 wide and as tall as the font plus 14. The chipRow lambda fills themeChips_ and fontChips_ as QList<QAbstractButton*>, so refresh() has to static_cast each entry back to ThemeChip to call setSelected. That cast is the clearest sign that the chip type is private to the file while its lists are not.

The other pages show the same pattern: TabChip, LevelChip and ReportChip with its Look enum. These are being folded into a shared widgets/chip_button, with TickBox going into widgets/tick_box. The settings page should take part in the same move rather than keep a fourth copy. I build each appearance chip as ChipButton(t, ChipLook::outlined, appearance), since the outlined look is the one that matches ThemeChip's bordered idle state and filled selected state. Then I make chipRow collect into QList<ChipButton*>. That lets refresh() call setSelected directly, with no casts, and the members in the header change type to match. I'd rather give the look a name at the call site than add another page-local subclass. Subclassing a shared base per page would keep the duplication it is meant to remove.

Before I rely on ChipButton for this page, I need to check a few things in its outlined look. It should keep the hover border, the Enter handling, the focus ring, the bolder label when selected and a minimum width near 64. The accessible description is the one I can't assume: ThemeChip said "已选择" while ReportChip said "已选". Whatever the shared control uses becomes the wording here, and I should confirm that is acceptable for screen-reader users.

The second part is applyLook and its changeEvent hook. These set a slim QScrollBar stylesheet on scroll_'s vertical bar, built from windowBackground, quaternaryLabel and tertiaryLabel, and reapply it on StyleChange so the dark theme shows no light bar. The constructor's applyLook() call, the changeEvent override and applyLook itself all go together, and their declarations leave the header. This is only correct if the themed scroll bar now comes from a shared place, probably the app theme or the scroll area setup. I need to check that before I delete it. If not, switching to dark would bring back a light scroll bar on this page. Once they are gone, the includes this file used for painting and scroll bars may be unused, and I'll prune any that are.

Edge cases come from refresh() indexing chips against the fixed prefs and scales arrays. The lists must still be built in the same order and counts, three theme chips and four font chips, as before. Changing the element type doesn't change that. setSelected should stay idempotent, so that calling refresh() repeatedly doesn't cause needless repaints.

A test should build the settings page and check two things: that exactly the chip matching the current theme preference and the chip matching the current font scale report as selected, and that changing the preference and calling refresh() moves the selection. It should also send Return to a focused chip and check that it clicks. It should check the accessible description on selected and unselected chips, and that switching to the dark theme still gives a dark-styled vertical scroll bar on the page.